The add command accepts -0 through -5, but the level is thrown away: every file and the archive comment are stored uncompressed, and the help text admits that "every level stores for now". Now that an LZ encoder exists, the levels should take effect. 1 should be the fastest, 5 the smallest, 3 the default, and 0 should keep storing. A file or comment that would not get smaller should still be stored. In a solid archive, compression should carry on across files. Today an archive is as large as its inputs no matter what level is asked for.

Today parseAdd recognizes a two-character argument from -0 to -5 and does nothing with it. A comment in that branch says the encoder will give levels meaning later. AddOptions has no level field. addFile calls writer.BeginFile(info, size) with no way to choose how the data is encoded, and writer.AddComment gets only the text and the UTF-16 flag. So ArchiveWriter probably falls back to its store path for everything. The --filter option already sets LzEncoder's default filter mode, which shows the encoder is ready and only this command leaves it out.

I'll add an int level to AddOptions, defaulting to kDefaultLzLevel, and have the digit branch store arg[1] - '0'. In runAdd I create encoders only when level is above 0. At level 0 the encoder pointers stay null, and I expect BeginFile and AddComment to keep storing when they get a null encoder. That needs a check on the writer's side, since the other file only shows EndStream using an encoder.

The main question is how many encoders to make. One per file would be simplest, but a solid archive needs the compressor's history to carry from one entry to the next. So I keep a single LzEncoder for the whole run and pass the same pointer to each addFile. The comment is different: readers decode it apart from the entries, so it can't share that history. If the comment went through the shared encoder, the first file's state would depend on the comment. So the comment gets its own encoder, made only when a comment exists. I hold both in unique_ptr so that level 0 and the no-comment case simply pass .get() as null. I'm also not sure what the second constructor argument (true) means. I need to look at LzEncoder before relying on it, and I should confirm that the shared encoder handles non-solid archives correctly too.

On the writer side, EndStream now reads the method and unpack version back from the encoder after EndEntry, because the encoder may have chosen to store an entry that didn't shrink. The one exception is encrypted data. When dataOut is the encryption sink, the key was derived for dataVersion, so unpVersion has to stay as dataVersion. In this file that means the help text can honestly say incompressible files and the comment are stored. The help line now explains 0, 1, 5 and the default 3 instead of "every level stores for now".

Edge cases: addFile still reports an open failure and returns true before BeginFile, so a missing file never touches the encoder's state. Folders still go through AddFolder and get no encoder. If levels 1 and 2 never apply the auto filter, that is the filter's business, and the --filter help already says so.

Tests should cover these cases:
- -0 produces stored entries.
- Each of -1 to -5 round-trips and makes a compressible file smaller.
- No level flag behaves like level 3.
- Random data is stored even at -5.
- A comment round-trips at a nonzero level, both with and without files.
- A solid archive with several similar files is smaller than the same files non-solid, and it decodes correctly.
- An encrypted archive whose entry falls back to storing still opens with the right version.